In the matmul backward pass, both operand gradients (grad · rhsᵀ and lhsᵀ · grad) are always computed, even when one operand does not require gradients. That is a whole extra matrix product per node that is thrown away. The storage layer should allow computing only the gradient that is needed.

Today CpuStorage offers only backward_matmul, which returns a StoragePair. The numeric matmul_backward always runs both products. Meanwhile the autograd nodes are starting to track lhs_needed and rhs_needed from requires_grad. An operand that does not require gradients gets a fresh leaf that nothing reads. So a matmul node with one frozen operand pays for a full product that is never used. I am adding a single-side entry point, backward_matmul_side, that takes a small GradSide enum. The node can then ask for just Lhs or Rhs. I prefer one method with an enum over two near-identical methods. It keeps the dtype checks in one place and reads clearly at the call site.

The new method has to reject mismatched dtypes the same way the pair version does. It also rejects Bool, and any non-float type falls back to the mismatch error inside the visit. At the numeric layer I am splitting matmul_backward into lhs and rhs helpers and having the pair version call both, so the two paths cannot drift apart. Tests should check that each side equals the matching element of the backward_matmul pair, including 16-bit types and batched shapes. They should also check that dtype mismatches return a type error. The matmul node still needs to be switched over to use the flags.